The test for a failing access inside a sub-object only checks which member path the error names. It never checks the reason. A get that finds no such member and a set refused as read-only look the same to it. It should check the full message: the whole path plus the reason.

Today the test wraps each access in a local failed_member lambda. The lambda catches AutomationError and returns only e.member(), or "nothing failed" if nothing throws. Both the get_member and the set_member case expect "Sub.Level". If the reason text were dropped or mixed up between the two paths, the test would still pass. That matters because the user sees the message, not the member field. The test should also fit the more compact style the other test files are moving toward.

I'll use the suite's shared helper, thrown<AutomationError>, in place of the one-off lambda. That helper probably returns the caught error's message text, so I should check that it really does. Then I match with StartsWith "Sub.Level: no such member" for the get and "Sub.Level: read-only" for the set. A prefix match pins the path, the separator and the reason without tying the test to any trailing detail. I still need to confirm that AutomationError's message is formatted as member, colon, reason. I also need to confirm that the helper yields something the matcher rejects when nothing is thrown.